The records grid only shows what was just downloaded. A log the tool saved earlier cannot be brought back into the window to look at or chart again. Users want "Open log…" in the grid's context menu: it should load the saved file into the grid and chart it, with the chart naming the file. A file that is not such a log should be refused with a clear warning. Charts should also be part of every build, not an optional extra. Separately, `tavrel --version` must answer on a machine with no display, such as an ssh session or a package check.

Today the grid's context menu changes with the build. The chart entry and the double-click on a channel caption exist only under TAVREL_HAVE_CHARTS, so the window test has two expected menus: "Chart…, Copy, Select all, Add to archive…" with charts and the last three without. `openChart` builds its table with `logTableFromGrid(records_)`, so it can chart whatever the grid holds. Nothing, though, puts a saved log into the grid. I plan to drop the conditional and always build the chart code. The test then has one expected menu: "Chart…", "Open log…", "Copy", "Select all", "Add to archive…".

Opening a log should reuse what is already there. I read the file, parse it with `readLogCsv`, fill `records_` with `fillRecordsGrid`, switch to the tab that holds `grid1_`, and call `openChart(-1)`. I am not adding a menu-bar entry or a new tab: the window test insists on five tabs and a single menu-bar action, and extras belong in context menus. The file dialog sits behind a `std::function` member, `openDialog`, so a test can supply the path without a modal dialog. Failures go through the existing `warn` hook, prefixed with the file's path.

The chart should name the file, but only while the grid still shows that file. A later download must not keep the old name. I keep the opened path and the table as the grid actually holds it, since a full grid may cut a long log. On each `openChart` I compare captions, row count and last row to decide whether to pass the file name to `setLog`. That is cheaper than comparing every row and good enough to spot a replaced grid. A downloaded table gets an empty subject, and the test checks that before opening anything.

There are edge cases to cover. A CSV that is not a tool log, such as a name/phone file, must be refused without touching the grid, and the warning should say "not a log the tool wrote"; its exact wording probably lives in the log reader and needs a look. A log with one record has the same start and end time, so the chart must draw it as a point rather than fail. The CLI plot gets the same case so the two stay in step. Opening a short log after a longer download must clear the old rows, so the test checks that row 3 of the grid is empty afterwards.

The test's sequence is as follows. It downloads, then opens the notes file and expects a second warning. It then opens a log written with the stamp from the grid's second row and one "Level m" channel. After that it expects the caption and the value " 7" in the grid, one record in the chart, and the subject "north.csv".

For `--version`, the program probably creates a QApplication before it looks at its arguments. With xcb and no display, that aborts. The answer must be printed before any GUI object exists. The test runs the real binary through QProcess, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It expects a normal exit, code 0, and standard output starting with "tavrel 1.", with stderr attached to the failure message. It is skipped on Windows, where there is no xcb. It depends on TAVREL_BIN_DIR being defined for the test target, which still needs a check in the build files.